When a queue request arrives, the tech log records nothing until the entry is created. There is no record of the requested file, its media length or the desired queue level. That information is needed when diagnosing queue and copy problems, so a tech-log line should be written as each queue operation is accepted.

Today QueueCommand parses the request and rejects bad input with "Invalid command." Only later does the tech log get something, such as "Creating Queue entry. Filename = a.mpg", and nothing in it gives the clip's length or which level was asked for. I want one line per accepted request, written right after the invalid-command check and before the queue work begins. It should carry the filename, the length in milliseconds read from the file header at req.strPath plus req.strFilename, and req.eLevel. The header read is wrapped in m_bTechLogEnable so that the file I/O costs nothing when logging is off. A file that is missing or unreadable probably leaves LengthInMS at whatever default CAudioFileHeader gives it, and that is fine for a diagnostic line.

The end-to-end test over TCP already checks the tech log for the copy and creation messages. I will add a check that "Queuing operation. Filename = a.mpg, LengthInMS = " appears. I match only the prefix, because the length value depends on the test fixture's file.